The results dialog has two problems after a language change. First, some translated captions are wider than their fixed slot and get clipped. The English "Four of a Kind" beside its count is one example. These captions should shrink just enough to fit and go back to their normal size when the text is short again. Second, screen-reader users get no hint of what the dialog's buttons do. CLEAR in particular resets the record at once, with no confirmation. Each button should carry a translated spoken description.

Today `Caption` builds each label at a fixed geometry with a bold `ScreenFont` at a given point size. `Retranslate` then simply calls `setText` on every entry in `captions_`, so a translation longer than the label's width is cut off. I want captions to keep their designed size and shrink only when needed. Retranslation can go back and forth between languages, so shrinking from the label's current font would ratchet the size down and never recover. To avoid that, `Caption` records the original pixel size on the label as a dynamic property. The fitting step always starts from that size, then steps down one pixel at a time while `QFontMetrics::boundingRect`, using the label's rect and alignment, is wider than `label->width()`. It stops at 9 pixels so text never becomes unreadable; past that floor clipping is accepted. A property is lighter than adding a parallel map beside `captions_`. I am assuming `ScreenFont` sets a pixel size. If it sets a point size, `pixelSize()` returns -1 and the loop never runs, so that needs checking.

For the buttons, `Retranslate` is the right place to set accessible descriptions, because they then follow the language like every other string. I look the buttons up by object name with `findChild` and skip any that are missing rather than failing. The strings use `QT_TRANSLATE_NOOP` in the "Results" context, so the translation files need new entries. The CLEAR text has to say plainly that it saves at once without asking, that money is kept, and that a backup of the replaced record remains. That behaviour should be confirmed before the wording is final.

A test should retranslate to a long caption and check that the font shrinks, then back to a short one and check it returns to the recorded size. It should also check each button's description after a language switch.